When the program is asked to end while a preset get, a send, or an identity request is waiting on the MIDI controller, that operation sits out its full wait. That can be the connection time-out for a background connect or the reply time-out for a silent controller. Shutdown stalls until the wait runs out. Once the program is ending, nothing still wants the answer, so these waits should stop promptly and end the same way a timed-out wait does. When no shutdown is requested, behaviour should not change.

Today AwaitConnection blocks on m_connected.Wait(kConnectTimeoutMs). GetPresetFromMidiDevice blocks on m_presetReplyLight.Wait(kReplyTimeoutMs), and IsDeviceFirmwareVersionUseable blocks on m_identityReplyLight the same way. Each is a single uninterrupted wait on a TrafficLight. A signal asking the program to end cannot cut it short, so a silent or slow controller holds up the end of the program. The manager has no way to learn that the program is ending.

I don't want the manager to depend on the platform's session-end machinery, so I'll let the owner hand it a std::function<bool()> check. The application passes IsSessionEndRequested when it creates the manager. All three waits then go through one private helper. It waits in slices of at most kGiveUpCheckMs toward a steady_clock deadline and asks the check before each slice. When the check says stop, or the deadline passes, it returns the light's current state, so a reply that arrived just in time still counts. An empty check keeps the old single Wait. A new TrafficLight interrupt would be more invasive, and a light that turns green mid-slice still wakes the slice at once. The check is set on the UI thread before the first operation, so m_shouldGiveUp needs no guard. Giving up looks exactly like a time-out, so callers need no new result code: the get returns kNoReply, and a dump set in the meantime is still handled by wait.Finish().

A test against a silent simulator should install a check that turns true on its second call. The get should still return -3 and leave the model unchanged. It should also finish in well under kReplyTimeoutMs, and the check should have been asked at least twice.